When an XML file whose text escapes markup with "&gt;" and "&quot;" (for example, escaped HTML in a description) is loaded and saved again, those references come back as bare ">" and '"'. This needlessly changes files on a round trip. Saving should write text with the same escaping style the loaded file's text used.

Today the parser's entity expansion resolves the predefined references into plain characters and pushes them onto the pending text. After that, nothing records which references the input used. The writer escapes '"' as "&#34;", and only in the quoted-value path. It writes ">" as "&gt;" only after "]]". So a load and save loses the file's style. The load already carries file-level facts into the document settings, such as encoding and crLfLineEnds for LineBreakMode. I'll follow that pattern. The parser keeps two flags, usedGt and usedQuot. They are set where predefinedEntity yields '>' or '"', cleared on reset, and exposed through textUsedGt and textUsedQuot. Tracking per node would be heavier, and one document-wide preference matches how line ends are handled.

Elsewhere, the settings need EscapeGreaterThan and EscapeQuote. The load copies them in when it succeeds. Both writer paths must honour them: the SIMD scan has to flag '"' in text too, and the plain table must clear the quote bit. Attributes keep "&#34;". Tests should round-trip text containing "&gt;" and "&quot;", cover a file with neither reference, and check that the flags reset between loads.